While a song's text window is open, there is no way to reach the new playing view ("Исполнение") for that song. The view is meant for playing from, so users should be able to open it straight from the text window, the same as from the main window's song level with F5. It should show the text and the key the user is looking at right now, including any transposition and unsaved text, and not the stored version. F5 should work in the text window as it does in the main window.

The text window's chords menu has three commands: up a semitone, down a semitone, and original key. Each moves `chords_.shift` through `transposeTo`. `isChordsShortcut` checks those three actions so their keys reach the window instead of the memo. The main window now has `ShowPlayView(title, text, shift)`, which takes an optional text and shift in place of the stored ones. That gives me the entry point. I add a separator and an "Исполнение" item on F5 to the chords menu, and I add that action to the `isChordsShortcut` list so F5 is not swallowed by the memo.

The catch is that the play view wants the text in its own key plus a shift, while the memo shows the text already transposed. If the chords state is active and the memo still equals `chords_.shown`, I take the text from `chords_.base`. When `baseShift` is nonzero, I transpose `base` back by `-baseShift`. This avoids transposing the shown text back, which could drift. If the user edited the text, or the state is not active, I fall back to transposing the current memo text by `-shift`, and I use it as it is when the shift is zero. The text goes through `FromQ`, probably into 1251, since the view takes a std::string. The window title serves as the song title, which assumes it matches a song in the current group. I should check that.

A test should cover three cases. Opening at shift 0 passes the text unchanged. After transposing up, the view gets the original-key text and the matching shift. After an edit, the edited text comes through back in the original key.